Text that cannot be represented in Latin-1, which is the databases' character set, currently gets through silently. A parameter value or SQL statement containing a euro sign, CJK characters or an emoji is stored with those characters turned into "?". The data is lost and nobody is told. Such text should be refused with a clear error instead. For a parameter, the error should name the parameter; for a statement, it should say so. In both cases it should list the characters that were not accepted. Valid Latin-1 text, accented letters included, must keep round-tripping unchanged.

Connections use lc_ctype NONE, so fb::encodeText just calls QString::toLatin1. That function replaces anything above U+00FF with "?". Query::prepare, Query::buildInput (both the VARYING parameters and the text written into blobs) and Attachment::executeImmediate all go through it, so an unsupported character becomes a question mark in the stored row. I could switch the connection to UTF-8 and let the server transliterate. That would change how every existing byte is interpreted, though, and the databases are Latin-1 anyway. Checking on the client before encoding is the smaller change.

I'll add an outsideLatin1 helper that walks the string by UCS-4 code points, so a surrogate pair like 😀 counts as one character. It collects each code point above 0xFF once, in order of appearance. An encodeStatement helper throws for SQL text, and a parameter variant throws with the parameter name. Both use a new transliterationFailed code, 335544565, so callers can treat this like the server's own transliteration error. QByteArray values stay untouched because they are raw bytes. In executeImmediate the check should run before the transaction is started, so a rejected statement doesn't open one as a side effect.

The test covers a VARCHAR column and the memo blob. It sends a euro sign, CJK text repeated (to pin down the deduplication: 日本 y 日本 must report 日本), and a character outside the BMP. It checks the code and the exact Spanish message with the uppercased parameter name, then confirms no row was written. It also runs the same text inline in a statement to hit the statement error. Finally it stores "¿Ñandú? ½ ÿ" and reads it back unchanged, to show that the upper Latin-1 range, including ÿ at 0xFF, still passes.